When the port search meets a serial port that exists but that the user is not allowed to open, it treats it like a missing or busy port and goes on silently. The user never learns why the device is not found, or which group they would need. The user should be told once, without the search stopping.

Today Schnittstelle::PortTest opens the device from PortPfad(port). If open fails, it calls portSchließen and returns false with no message. The comment there says a missing or busy port lets the search go on quietly. That is right for those two cases. But a permission refusal lands in the same branch, and the user cannot tell why the device never answers.

I will keep the quiet path and add one step after portSchließen. That step checks, through interface/Portrechte.h, whether the device was refused and which group owns it. If so, it logs through modError and sends a new portRechteFehlen signal with the message text. A signal keeps this class free of widgets, and frmComFenster can show a non-modal warning so the search keeps going. The search tries many ports over and over, so I will remember which groups were already reported in a QSet. The message then comes once per group per run, not on every try. A test should cover three things: a refused port gives exactly one signal per group; a missing port gives none; and PortTest still returns false in both cases.